The hex-digit conversion inside `escape_at` is a single long line of nested conditional expressions. It is hard to read and review, and it likely breaks the project's line-length style. Reformat it so each digit range is visible at a glance, with behaviour unchanged.

Inside the loop over the four characters after the `\u` prefix, `escape_at` maps each character to a digit value `d`. Characters '0'–'9' give their value, 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1, which makes the function return false. All of that sits on one line as a chain of nested ternaries. The logic is correct, but the line is too long to scan, and a misplaced branch would be easy to miss in review. This is purely a readability fix.

I am keeping the ternary chain rather than rewriting it as if/else or a helper. That way `d` stays a `const int`, and it is obvious that nothing about the semantics changes. I will break it one condition per line and align the results so each range lines up with its value, which is probably how the project's formatter lays out such chains. There are no edge cases and no other code to touch. The existing tests for valid hex, mixed case and invalid digits should pass unchanged.